When a pattern or game file holds a number larger than the place it is going can hold, the lexer reads it quietly as some other number. For example, "4294967296 0" in a Life 1.06 file becomes a cell at (0, 0). The same happens with huge origins, offsets, RLE sizes, run lengths and populations. Such numbers should be rejected as errors on their own line. A game saved at the very last generation should still load, even though its file numbering goes one past the 32-bit range. Lines should also no longer be able to grow without limit while they are read.

Today ReadSignedNumber gathers the digits into a uint32_t and relies on unsigned wraparound. It negates by computing 0u - value and then casts the result to int32_t. ReadUnsignedNumber does the same with a uint32_t. Neither of them ever rejects a number for being too large. The existing lex test even checks that 99999999999 wraps to its low 32 bits. Every reader built on these functions therefore inherits the silent wrap: the picture and relative origins, insertion offsets, RLE header sizes, game rows, distances, runs, and MAXPOP. ReadLine also calls std::getline with no limit, so a single line can be arbitrarily long.

I want overflow to be detected while the digits are read, not after. I'll accumulate in a uint64_t and check the value after each digit. That way the value can never exceed the bound by more than a factor of ten plus nine, so the uint64_t cannot overflow. When the value goes past the bound, I throw CNumberRangeException(lineNumber_) so the error lands on the right line. For signed numbers the negative limit is one larger, so the comparison becomes largest + (negative ? 1 : 0). This lets -2147483648 through while rejecting -2147483649. I'll build this as a shared ScanSigned taking an int64_t out-parameter and a largest magnitude. ReadSignedNumber then becomes a thin wrapper with INT32_MAX, and I'll add a ReadWideNumber with kMaxWideNumber for the game format. The alternative is a separate check at each reader, but that would scatter the same test everywhere and miss callers.

The game format is why I need a wide variant. File numbers are generation plus a base of 0 or 1, so a game at generation INT32_MAX writes "GENERATION 2147483648" when the base is 1. ReadGenerations must read that number as int64_t, check that number minus base fits in INT32_MAX, and cast only after that check. WriteBlock needs an int64_t file number, and WriteGame must widen before adding one. With base 0, 2147483648 is still out of range and must be reported on its line.

For lines, I'll switch to a bounded reader, ReadBoundedLine with MaxLineLength(). I'll keep the existing eof, bad and fail handling around it, which probably needs a look to confirm the new reader sets the same stream state that getline does.

The lex test should now expect CNumberRangeException for 99999999999 and for the unsigned overflow, in place of the old wrapped values. The hostile-input tests should cover several things: each context with an oversized number reports the correct line; values like -2147483647 and 2147483645 still read exactly; and a game at generation 2147483647 round-trips through WriteGame and ReadGameFile.